The low-level file-system helpers (classifying entries, bounded reading, existence checks, deletion, file state) live inside the exchange-lists class. So the order handoff, the processing cycle and the handoff registry all depend on the lists class for work unrelated to lists. That coupling should go away, with behaviour unchanged.

Right now Passation::LanceFichierCde calls ListesEchange::GenreEntree twice. The first call classifies the handoff path before writing, so that a folder, a named pipe or /dev/null gets a message. The second runs after Ecrit reports the target invalid. Those calls are the only reason this file includes orders/ListesEchange.h. The other callers have the same pattern: CycleTraitement and RegistreRemises reach for ListesEchange::Supprime, Existe and LitBorne. The POSIX code behind all of these (lstat, mode classification, Windows-1252 name recovery) sits in an anonymous namespace of the lists file.

I'm moving that code into a SystemeFichiers namespace under base/. Each caller then includes base/SystemeFichiers.h and calls SystemeFichiers::GenreEntree and the other helpers directly. I'm not keeping forwarding wrappers on ListesEchange, because they would leave the dependency in place.

Some things don't move. ListesEchange::Lecture and TailleMaxCommande stay where they are, and LitFichierOrdinaire still compares LitBorne's result against ListesEchange::Lecture::Lue. PageDeCode also moves to base, so its includes have to be updated. EmpreinteDe becomes EtatDe, and its taille field must keep the same meaning.

Tests should pin the genre strings ("dossier", "tube nommé", …) and the empty result for a regular file. They should also check that a handoff path that is a folder still sets Refus::PassationInvalide.